The headless replay tool's scripts have no upper bound on the time they span, so a long run of "frames" or "ms" lines can push virtual time past what it can hold. Number parsing also differs between the script reader and the command-line frame options. When a run stops with exit code 3, nothing says why. Scripts should be limited to a documented longest span, numbers should be read one way everywhere, and a stopped run should say what stopped it.

Right now the script parser caps each "frames N" or "ms N" count at a local kMaxCount, but nothing caps the running total. Enough lines keep adding to the int64_t virtual clock until it overflows. I want one public limit, InputScript::kMaxFrames, kept in the header. It is far beyond any real script and small enough that time stays in range. Parse then refuses the first line whose total passes it, whatever mix of frames and ms gets there. The usage text and the replay tool's frame options can share the same bound. Because each term is already bounded, checking after the addition cannot overflow.

The private ParseInt in the source file becomes a public ParseNumber taking a string_view. The replay tool can then reuse it instead of std::stoll, which accepts leading whitespace and a plus sign. ParseNumber writes out only on success. On the platform side I add a private Stop(reason), marked [[noreturn]], and a stopReason() getter. The tool can then report whether the frame limit or a missing input ended the run; how Stop leaves the run still needs a look in the source. Tests should pin the exact boundary with mixed frames and ms, the refused line number and its message, and which words ParseNumber accepts or rejects: empty, "+5", spaces, hex, exponents, and values out of range.